The command-line converter cannot yet turn a Furnace song's DAC drum channel into driver data. A song whose sample instrument picks drum samples through its note map should convert with `--driver sonic3k`. The user supplies a `--dac-map` file that ties each Furnace sample, by name or by index, to a DAC constant of the driver. The result should be a DAC track that plays the right drum on each note, so drum-heavy songs can be used without editing by hand.

The test fixture writer only emits FM instruments, each an INS2 block with an FM feature. There is no way to build a song with sample instruments or samples to drive a DAC conversion test. So I extend `FurnaceSong` with `sampleInstruments`, each holding an SM feature's bytes and placed after the FM ones, and with `samples`, a list of names. `writeFurnace` counts both kinds in the instrument pointer element and writes an SM feature for the sample ones. It adds an element for the samples and writes one SMP2 block per name. The comment there says this layout applies from version 240, so the test song uses version 245.

For the CLI test I build one sample instrument whose map sends sample 1 to the entry matching D-4 and sample 0 to every other entry. On channel 5 I put an 0x17 effect with value 1 on row 0, probably the DAC switch, then notes on rows 0 and 2. The map file deliberately mixes a name ("Kick") and an index ("1"), so the test pins down both ways of naming a sample. It also pins down that the note map, not just the instrument's default sample, picks the drum: the second note must come out as dSnare. I check for the `kit_DAC`/`kit_DAC_Loop` block containing `dKick, $02, dSnare, $06` with `find` rather than matching the whole output, since the FM and other tracks around it do not matter here.